Many accessor functions for billboards, beams and corner quads cannot be found by a plain text search. Their names, such as qspr_quad_set_tex1 or qspr_quad_set_uv1_2, are built by token-pasting macros, so searching for one turns up neither its declaration nor its definition. Anyone following a call back to where it is declared or defined has to know which macro makes it and expand it in their head. Every generated name should be findable by an ordinary search in both the header and the source that defines it. The macros should stay as they are, and nothing should change for code that calls these functions.

Two macros in this header make most of the sprite accessors. QSPR_COMMON_ACCESSORS(P) pastes P## onto a fixed set of suffixes (set_pass_b, set_blend, the set_param_* family, set_tex1/get_tex1, set_value_a/b, the crop setters and so on), and it is used three times, for qspr_bb, qspr_beam and qspr_quad. QSPR_QUAD_INDEXED(N) pastes the corner number into names like qspr_quad_set_corner##N##_xyz and qspr_quad_uv1_##N, and it is used for corners 0 to 3. So the names exist only after preprocessing. That is why a search for qspr_beam_get_tex2 or qspr_quad_set_colour3 finds call sites and nothing else.

I could expand the macros by hand into plain declarations. That fixes searching, but it throws away the single place where the accessor set is defined, and it lets the three kinds drift apart whenever someone adds an accessor to one and forgets the others. I could also rely on a tags tool that runs the preprocessor, but that depends on each reader's setup and does not help someone using a bare grep. So I am keeping the macros and writing the full list of generated names in a comment beside each use, with one short note above each macro explaining the convention. The cost is a comment that has to be kept in step with the macro body. I accept that, because the lists sit right next to the invocations they describe.

The lists have to be exact, or they mislead. Each common-accessor comment lists eighteen names, in the same order as the macro body, under the right prefix. The corner lists need extra care because the pasting is not uniform. Some names take the digit straight after the stem (qspr_quad_set_corner0_xyz, qspr_quad_corner0, qspr_quad_set_colour0, qspr_quad_get_colour0), while the uv ones take an underscore first (qspr_quad_set_uv1_0, qspr_quad_uv2_0). I will copy each form from the macro text rather than from memory. The by-index functions such as qspr_quad_set_corner_xyz are already written out in full, so they need nothing.

This only works if the definitions are searchable too. The source file that defines these functions uses its own pasting macros (QSPR_COMMON_DEFS, QSPR_PARAM_SETTER, QSPR_BB_UV and the beam colour and corner macros), so it gets the same treatment. That way a search shows both where a name is declared and where it is defined. The hit and attachment helpers follow the same pattern: OBJ3D_HIT_DECLARE in the object header and its use for attobj, and ATTOBJ_LIST_DEFINE_OWNER. They should get the same note and name lists, so the convention holds across the project. Other pasting macros I have not looked at yet probably need a pass later.

Behaviour does not change at all. Only comments are added, so the preprocessed output and the compiled code stay identical, and callers need nothing new.

What a test should pin down is that the comments match the macros. A useful check would run the header through the preprocessor, collect every function name its pasting macros generate, and confirm that each one appears verbatim in a comment in the header and in the defining source. It should also fail on any name in a comment that the preprocessor does not produce. That catches a typo in a list, and it catches a list that is not updated when someone adds an accessor to QSPR_COMMON_ACCESSORS or QSPR_QUAD_INDEXED.